When a worker's completion hook runs, the worker still counts as alive, so a hook that checks the live-worker count always sees at least itself. That count also includes workers whose hooks have already run and whose threads are only tearing down. The last hook of a group therefore cannot reliably tell that the group is finished and start the next one. I want the count to drop a worker once its hook begins. Waiting for all threads to end must still cover teardown.

Right now a single counter, alive, goes up in Create and comes down at the very end of the detached thread, after Run returns and the worker is reset, or in Create's catch block if starting the thread throws. AliveCount reports that counter, and WaitUntilNoneAlive waits for it to reach zero. The hook runs on the main thread through RunAndWait while the worker thread is still blocked inside Run. So from the hook's point of view its own worker and any others still tearing down are counted. A hook meant to start the next group when nothing is left cannot see zero.

Making AliveCount subtract one inside the hook would be fragile, and it would still count workers that are only tearing down. WaitUntilNoneAlive really does need to know about teardown, because callers rely on every thread having ended. So I am splitting the counter. alive drops inside the main-thread lambda just before onDone_ runs, under aliveMutex, so the hook already sees itself gone. A second counter, threads, keeps the old meaning: Create increments it, and the thread decrements it after worker.reset(). WaitUntilNoneAlive waits on threads and is notified from the thread's exit path. If starting the thread throws, the catch block must undo both counters.

One path still needs a look: if RunAndWait throws before the lambda runs, alive stays raised.

A test should check two things. In a group, the last hook to run should read AliveCount() as zero. After that hook, WaitUntilNoneAlive should still block until every worker thread has finished tearing down.